Today, when one subscriber throws during an event delivery, the delivery ends there and later subscribers never hear the event. For news no one may miss, above all an overlay object being deleted, every subscriber must still be told. Otherwise a listener keeps a pointer to freed memory. The failure should still be reported to the caller afterwards.

Right now `CListenerList::Fire` walks the subscriber chain inside one try block. An exception from any callback unwinds out of the loop, so the subscribers after it are skipped. The cleanup of the delivery record still runs before the error leaves. For ordinary events that is fine. For a deletion it is not: `COverlayObject::SetState` fires on `kDeleted`, and any listener that misses that keeps a dangling pointer. I could make `Fire` itself swallow exceptions per subscriber, but that would change what every existing caller sees. Instead I add a separate entry point, `FireToAll`, with a `FireEventToAll` template beside `FireEvent`. Both `Fire` and `FireToAll` go through a shared `Deliver`. For a to-all delivery it catches each callback's exception separately and keeps only the first one in a `std::exception_ptr`, which holds the thrown object and does not allocate a copy. Once the loop, the bookkeeping and any pending self-release have finished, `Deliver` rethrows that first exception.

The rethrow has to come after `delete this` when the source was released during the delivery. For that reason the kept exception lives in a local variable, not in a member. A stop request still ends a to-all delivery. In `SetState` I switch only the `kDeleted` path to `FireEventToAll`. The existing `catch` there still unlinks its own delivery record. The test makes the first listener throw `bad_alloc` and then checks three things: the later listener still ran, a `bad_alloc` reaches the caller, and `IsDelivering` is false afterwards.